When the board is asked to show a spot for a subject quota, where no teacher is named, it never selects that subject in the class's teacher list. The row matching the subject should be selected, just as a teacher's row is, so quota entries can be located from the board.

Right now showAt walks the top-level items of board_.lvw_bjjs. It selects an item and calls teacherFromClass only when xm is non-empty, the item's name in column 3 matches xm by rules::nameKey, and the subject in column 2 matches xk or xk is empty. So a call with an empty xm and a subject, which is how a quota arrives, never matches anything. The requirement that xm be non-empty is what blocks it.

I'm splitting the match into a teacher condition. With a name, it keeps the nameKey comparison. Without a name, it is true only when xk is non-empty, so a call with both empty still selects nothing rather than the first row. The existing subject check then does the work. A quota matches the first row whose column 2 equals xk, which is probably fine for locating the subject. A test should cover that quota case, the named teacher with and without a subject, and the both-empty case selecting nothing.